Several test fixtures each repeat the same backup setup: a fake settings store, a modBackup named "Tarnwick" that loads its settings and has FilePath set to "/backup", and a scripted message box. The UI tests also each copy the same control lookup. Put both in one shared place so the fixtures stop drifting apart.

Right now CloseSequence, SchedulerTest, RunButton, MainWindow and OptionsWindow each declare a FakeSettingsStore, a modBackup built over it, and a ScriptedMessageBox. Each constructor sets AppTitle, expects LoadSettings() to return 0, and sets Settings.FilePath. The two window fixtures also share a find loop: it matches a child by object name and optional "index" property, and records ADD_FAILURE when nothing is found. I am moving the backup part into a support header that each fixture inherits from, with protected access. Keeping the member names backup and box means bodies such as RunCloseSequence(backup, box, process, ...) and ExportRun run{backup, box, starter} stay as they are.

Inheriting, rather than making it a member, keeps those names unqualified. It also matters for order: base classes are built before members, so backup is ready before run uses it. ConfiguredBackup comes after testing::Test in the base list. OptionsWindow still sets BatFilePath itself, and its constructor runs after the base one. The lookup becomes a FindControl helper that takes the parent widget. Tests should still pass unchanged, including the failure message for a missing control.